The check-install tests for the main program fail on Windows. Today they start and copy the program by its bare name under the build folder, which does not exist there because the executable carries an .exe suffix. They also compare the program's output line by line against text ending in a plain newline, while a Windows console program ends its lines with CR LF. The tests should find the built program by its real name and compare its output the same way on every system, so the suite can run on Windows.

Right now checkInstall starts whatever path it is handed and returns the exit code together with stdout as read. The test and programIn both build that path by appending "/ondrel" to binDir(). The copy in programIn is named plain "ondrel" as well, so on Windows the copy cannot be started from the temporary folder even when it exists. The expected lines, such as "default.dat, 4097 bytes\n", assume "\n" line ends.

Support code now has a programPath helper that appends ".exe" on Windows, so I use it in both places rather than spelling out the suffix here. In programIn I name the copy after the built file's own file name, taken with QFileInfo(built).fileName(), so the copy keeps the suffix the system needs to run it. For line ends I replace "\r\n" with "\n" in the captured output before returning it. The CLI helper does the same replacement only under Q_OS_WIN. Here I do it on every system, since Unix output contains no "\r\n" and the replacement then changes nothing, which keeps the code simpler. Because Check is built as a named variable first, the replacement can change check.out in place before it is returned.

Edge cases: a stray lone "\r" is left as it is, which is fine. The exit status logic stays as it is, with -1 for a crash. The tests that must hold afterward are that the built program passes with exit code 0 and its lines match, and that copies missing their data fail and name each missing file. All of this has to behave the same on Windows and Linux.